If the wizard's window is destroyed from outside while a run is in progress, for example by the X server or window manager, the app should cancel cleanly the way it does on a signal: stop the worker threads, leave no files behind, and exit with a nonzero status. Today it always exits 0, so callers cannot tell that the window was lost.

Today CDalvex2App::Run builds the sheet, attaches CancelOnSignal so that a signal cancels the wizard, runs DoModal, and always returns 0. Nothing watches for the native window going away. If the X window is destroyed under us, nothing treats it as a cancel, and the exit code tells a caller nothing about it. I will add a guard next to CancelOnSignal that watches for the sheet's native window being destroyed, probably by filtering XCB_DESTROY_NOTIFY for the sheet's internalWinId, and that cancels the sheet when it is. It should also remember that this happened. Run then returns 1 when the guard reports Lost() and 0 otherwise. This keeps the scoped-guard pattern CancelOnSignal already uses and keeps the native-event handling out of the sheet itself.

For the test, I will add a "window destroyed" case to the existing leave-during-a-run table. It feeds a synthetic destroy-notify event through the event dispatcher's filterNativeEvent. The test should check that this case ends the same way as the others: the sheet is rejected, it is still on the progress page, no threads are running, and the directory listing is empty. It should also check that Lost() is true only for this case and false for all the other ways of leaving.